The test that the money panel drains twice as fast when orders close at gold builds its session with default timings. Once the star award text is given a display length that holds the session's clock, the drain timing is no longer what this test measures. The test needs to keep checking only the drain rate, free of any award-text hold.

The test ThePanelDrainsTwiceAsFastWhenTheOrdersCloseAtGold loops over money amounts of 0, 100, 200 and 300. For each it builds a KitchenSession with empty default timings, adds money and takes the events. The timings are gaining a per-rank starTextMs entry under animations, and the session waits on that text before it goes on. With a positive default length, the award text would hold the clock at ranks that win a star. The drain measurement would then mix in that wait and the test would no longer isolate the panel's speed.

I'll build a Timings object, set every starTextMs entry to -1, which I take to mean "no text hold", and pass it in place of {}. I'll add a short comment saying why. I am not changing the expected drain numbers; the test should still show that gold doubles the speed. The order-book test needs the same override, because it also closes at each rank.